When exporting a report to PDF or to text fails, the user sees "Не удалось записать файл" followed by Qt's raw error text. That text is usually in English and sometimes unhelpful. The message should give the cause in Russian, so a user can act on it: no free disk space, no access rights, a read-only disk and so on. It should read the same way as other file errors in the program.

Right now exportPdf and exportText in ReportPreviewWindow throw db::Error built from the file name plus file.errorString(). That happens in three places: the open, the commit after the PDF writer finishes, and the chained open/write/commit condition in exportText. errorString is whatever Qt or the C library put there, often an English phrase like "No space left on device". A similar pattern appears in ProtocolPanel and template reading, while the XML import and the ministry upload throw db::Error with no cause at all. So I'm routing all of them through one shared helper in platform/SystemErrors, syserr::fileError. It takes the context sentence without the trailing ": %2." and the device. It maps the device's error text back to an errno and turns that into a Russian reason through fileReason.

I'll hand over the QSaveFile itself rather than the string, so the helper decides how to recover the cause. Codes it can't map fall back to "системная ошибка с кодом N". The context string keeps the file name quoted exactly as before. In exportText the single condition covers open, write and commit, so whichever step failed, the reason comes from the same file object. One thing to confirm is that the thrown type still derives from, or is caught like, db::Error, since callers display these. A test should make an export target a read-only or non-existent directory and check that the message has the Russian access or not-found reason, not English text.